Loading a large Music/iTunes library export is slower and more memory-hungry than it needs to be. Tens of thousands of songs are parsed, then the complete song list is held in one form while a second complete list is built from it. Along the way, many throwaway strings are allocated for keys and values that are only compared. Library loading should be noticeably faster and should never keep the library in memory twice. It must produce exactly the same songs, protection flags and report as today, including which entries it skips.

Today `ExportReader` reads every key with `readElementText`, which allocates a fresh `QString` each time. It then tests that key against a long chain of literal comparisons. Every value it keeps or only looks at goes through `valueText`, which allocates again. Each `ExportItem` carries its own optional `kind` string and an `idGiven` flag. `loadTracks` fills a whole `std::vector<iTunesTrack>`. Then `LibraryManager::loadLibraryTracks` walks that vector and builds a second vector of `Track`, so both exist together at the peak. `makeTrack` also asks `QDateTime::currentDateTime()` once per song and formats the persistent ID text for every record, although only a track without a local file uses it.

For the reader, I'll keep two member buffers. `text_` is scratch for keys and values, and `kind_` holds the current entry's kind. `readText` resizes the buffer to zero and appends character and entity data from a `readNext` loop, skipping nested elements and returning false on `Invalid`. Keys are mapped to a small enum through a table, and the length check rejects almost every key cheaply. Unknown keys and the not-song flags then skip their value without reading any text. Values that are kept get an exact-size copy rather than a plain copy, so they neither carry the buffer's spare capacity nor force a detach on the next read. Storing only the kind text in each item would still allocate per entry. Instead, I swap it into `kind_` and hand the sink a pointer, or null when the entry has no kind. `idGiven` becomes a local in `readItem`, and I reset `id` when it wasn't given, so the caller's check shrinks to `!item.id` with the same meaning as before.

To avoid the double list, I'll add a `loadTracks` overload that takes an `expect` callback and a per-song `sink`. The existing vector-returning `loadTracks` becomes a thin wrapper over it. For a single reservation, I considered parsing twice or just letting the vector grow. A raw byte scan for the `<key>Persistent ID</key>` marker is far cheaper than a second XML pass. I scan in 1 MiB chunks and keep the last marker-length-minus-one bytes as carry, so a marker split across two chunks is still found exactly once. The count includes non-song entries, so it is only an upper estimate. If an export writes the key differently, the list just grows. The scan opens the file a second time; that is acceptable for a hint, and it returns 0 if the open fails.

`isProtected` moves to `QStringView` and `std::optional<QStringView>`. I'll take the extension after the last slash and last dot, using `dot > 0` so a name that starts with a dot has no extension, and compare it case-insensitively. That drops the `QFileInfo` object and the lowered copy. The kind still gets lowered through a temporary `QString`, because `contains` needs it. Since `location` is moved into the track, the protection check has to run before that move.

Outside this file, `LibraryManager::loadLibraryTracks` switches to the streaming overload with one `now` for the whole load. A new `makeTrack(iTunesTrack, const QDateTime&)` moves the strings and formats the persistent ID only for cloud items or records without a location. The old `makeTrack` forwards to it. The header gains the overload and the new `isProtected` signature. `ProtectionTest` then passes `char16_t` literals and null kinds. If the load throws a `LibraryError` partway, the songs already sunk are not a library, and the header should say so.

Tests should pin down every protection case: uppercase `MOVPKG`, "APPLE MUSIC" as a folder, "Apple Musical" staying false, and each kind mark. The existing export fixtures must still skip entries without a Persistent ID, entries with a true not-song flag, and `Track Type` "URL". A container given as a value must yield empty text, and malformed XML inside a value must surface as a reader error. The estimate should count a marker that straddles the chunk border exactly once.